When the performance-monitor results are saved to a file and writing that file fails partway, the command still reports success, because the write step always claims success. A failed or short results file should fail the command, so users are not left holding an incomplete file they believe is complete.

Right now writeResults prints the results text into the file and always returns 0. fetchResults discards that value and only checks the result of io->close. So a write error that the stream has already flushed and dropped gets lost. I'll make writeResults return -1 when io->error reports an error on the file, and mark it [[nodiscard]] so no caller can ignore it again without a compiler warning. In fetchResults I'll treat a nonzero return like a close failure: print MSG_FILE_WRITE_FAILED and return -1, whatever status the firmware read gave. Close still runs first, which catches data that was buffered and only fails on flush.

While I'm here, fetchResults also has to stop calling takeRaidManager, since that step is leaving the shared steps. It will take the CpDeferredStart and call take(CP_NEEDS_MODEL) only after the file has opened, closing the file if that fails. A test should check that a file whose writes fail makes the command return -1 with the write-failed message.